When a command file has a misspelt keyword, such as *MODEX for *MODE, the routing engine silently skips it. It then stops with "mot cle : MODE non trouve" or quietly uses a default. Stray lines that are neither a keyword nor a value are also ignored, and " *TFIN" with a leading blank is simply lost. The engine should stop on an unknown keyword or a stray line and name the file, the line number and the text read. The "pas de temps ou duree incorrects" error should also state the TFIN, TINI and DT values it rejected, so users can find the fault.

Today the command file is read by looking up each keyword, probably through `cmd_find`. Anything the lookups do not ask for is never examined. A record like *MODEX is passed over, and the later search for MODE fails with "mot cle : MODE non trouve", which points at the wrong thing. A record like " *TFIN" is worse. Because the keyword does not stand in column 1, it and its value "9" just vanish. The driver test for keyword matching even relies on this: its control file carries " *TFIN", "9" as a line that does nothing.

Putting extra checks inside each keyword lookup would not help. A lookup only sees the record it matches, so it can never notice a line that nobody claims. What is needed is one pass over the whole command file before the keywords are read, rewinding the reader afterwards. That pass checks every record against a table of known keywords. The table records what value records each keyword takes: a free-format value, a name taken as the record stands, or a list of file names ending at a blank record. The rule for recognising a keyword has to match `cmd_find` exactly: blanks dropped, eight characters, any case. Otherwise the check would reject files the engine accepts today. An unknown keyword stops the run with "MOT CLE NON RECONNU:" and the word as written. It also gives the place as "fichier X.cmd, ligne N : mot lu '...'".

The edge cases decide whether this breaks valid files. A free-format read skips blank records to reach its value, so `*MODE`, blank, `1` is legal. A name does not skip blanks. Once the value is taken, another non-blank line such as `2` is junk. That is reported as "ligne qui n est ni un mot cle ni une valeur attendue" with the line quoted. The FHYDROL list runs until a blank record. RSTART and SAVE take a second value only when their flag is above zero: a name for RSTART, a time for SAVE. If the flag cannot be read, I should leave the complaint to the keyword's own reader and not report the same fault twice.

Separately, the "pas de temps ou duree incorrects" message should name the keywords and the file, and print TFIN, TINI and DT in E format. A user then sees at once whether DT is zero or negative, TFIN is negative, or TINI comes after TFIN. The step-longer-than-the-run case already has its own follow-up line, and I leave that as it is.

Other tests must follow. The fuzz cases that used to end in "non trouve" now report the unknown keyword: the halved file cuts FHYDROL into FHYDRO, and the misspelt *FOOPS is named with its line. In the control-file test I drop the " *TFIN", "9" pair. That test is about matching case and width and about the first TFIN winning, and a stray line now stops the run.

The tests should pin down several things. An unknown keyword gives its line number and the word read. A value after blank records is accepted, while a second stray value is rejected with its line. A keyword indented by one blank is reported as a stray line. The timing errors give the exact values for DT zero, DT negative, TFIN negative and TINI past TFIN.